The shell test suite is being tidied: overlapping tests are merged and each case is made easier to read. In the menu test, the loop over the menu buttons packs two click targets onto each line, which makes the four buttons and their screens hard to scan.

The ShellMenus test ends with a range-for over a braced list of pairs of y position and screen. Each pass clicks at x 80 and that y, then expects varnel::intScreen to equal the paired screen, with y as the failure message. The four entries are Options at 100, Help at 130, Start Game at 20 and Credits at 170. Today they sit two to a line, so the pairing is easy to misread and adding or reordering a button makes an awkward diff. I will put one pair per line, keeping the std::pair on the first entry so the list's type is still deduced.

I considered lifting the list into a named table above the test. That adds a name used once and moves the expectations away from the clicks, so I am keeping it inline. The order, the values, the click position and the message stay exactly as they are, so the test still checks that a click on each button switches the screen at once. Nothing else in this file needs to change for this.